A window that sizes itself to its contents can still open partly off-screen. When its contents ask for more than the screen has, the window is limited to the screen's room. But if the program has no other window from which the frame size can be learned, the window manager's frame is added on top and the framed window ends up wider or taller than the screen. I want such a window, once framed, to fit inside the screen's available area with its frame: smaller where needed but never below its smallest size, and moved back inside the screen.

`CWnd::SizeToContents` bounds the wanted size by `ScreenRoom(widget)`, then resizes the widget, never going below `minimumSizeHint()` or `minimumSize()`. `ScreenRoom` probably subtracts a frame size learned from the program's other windows. When there is no such window, or the only one is a maximised main window with no side frame, that guess is zero. The window then takes the whole available width as its client size, and the decoration pushes it past the screen edge. Nothing corrects this after the window manager adds the frame.

The frame is only known once the window is shown and decorated, so guessing harder beforehand cannot work. I will correct afterwards instead. A small helper object, parented to the window, filters its Show, Move and Resize events. On each one it queues a zero-delay timer, so the check runs after the frame geometry has settled rather than inside event handling. The check does nothing while the window is hidden, has no screen, or has a `frameGeometry()` still equal to `geometry()`, which means no frame yet.

Once a frame appears, I work out how far the framed size exceeds `availableGeometry()` and shrink the client size by that much, never below its minimums. I then add the frame margins back and clamp the frame's top-left into the available rect. The clamp's upper bound is never less than the room's left or top edge, so a window whose minimum is still too big keeps its top-left corner on screen. After that first framed pass the helper removes its filter and deletes itself, so later moves by the user stay free. `SizeToContents` may run several times, so I mark the window with a property and install the helper only once, and only when the widget is a top-level window. This needs `QTimer` and `<algorithm>` for `std::clamp` and `std::max`.

The existing dialog test expecting the width to equal `min(asked, room)` becomes wrong, because the client width now depends on the frame. It should instead pump events until the frame width equals the room width, and then check that the room contains the whole `frameGeometry()`. The height bound and the smallest-size checks stay as they are.